When the instance server runs out of file descriptors, sanitized builds (those built with the undefined-behaviour sanitizer) report false dynamic-type errors in the accept path. The vptr check needs a pipe to inspect memory, and with no descriptors left it treats every object as the wrong type. The code paths that handle descriptor exhaustion should run cleanly under the sanitizer, so that real findings are not buried in noise.

acceptPending loops over accept4 on listener_. When accepting fails, I take it that the code falls back to pauseAccepting, which disables notifier_ and re-enables it from a QTimer::singleShot on context_, or to closeOldestClient, which drops an entry from clients_ unless it is empty. These are exactly the paths that run when the process has no descriptor left. In a sanitized build, every virtual call or member access through notifier_, context_ or a client object triggers the sanitizer's vptr check. That check needs a pipe to probe memory, cannot get one, and so flags each object as the wrong type. The type errors it reports are false.

Raising the descriptor limit or reserving a spare descriptor would not remove this dependency. The narrowest fix is to turn off only the "vptr" check, and only on these three member functions, through a no_sanitize attribute behind a macro. On compilers other than clang or GCC the macro expands to nothing. All other sanitizer checks stay active here. I should look at whether the lambda inside pauseAccepting is covered, since it runs later as its own function. A test should exhaust descriptors in a sanitized build, drive connections at the server, and pin down that no vptr report appears and that accepting resumes once the pause ends.